The INI rewrite reports only "true" or "false", so a file that has no port line at all looks exactly like one that already names the selected port. In both cases the loader goes ahead as if all is well, and the served program can start on a port it does not know, with no warning. The rewrite's result needs to separate four outcomes: the port was written, the file already named it, there was no port line to write it into, or the file could not be saved. Then the caller can ask the user before starting in the no-line case.

Today RewriteIniPortLine makes both backups, one beside the INI file and one in the configuration folder. It then calls ini::RewritePortText with a bool `changed` out-parameter and copies that into FIniModified. When nothing changed it returns true without writing. Otherwise it returns whatever SaveIni returns. So "true" covers two different things: a file that already holds the selected port, and a file where no line starts with the prefix in edtCOM. The second case includes an empty prefix, an empty file, and a prefix that simply does not match. Only a failed save gives false.

The cause is in RewritePortText itself. A single "changed" flag cannot say whether a port line was found, so the fix has to start there. I am changing its out-parameter to an ini::PortLines value that starts at kNone and is kReplaced when a line was rewritten. RewriteIniPortLine then sets FIniModified from `found == kReplaced`, returns kNoPortLine when nothing was found, returns kUnchanged when a line was found but not modified, and otherwise maps SaveIni's bool to kWritten or kNotSaved. I could have added a second bool out-parameter, or kept the bool return and exposed a separate "had port line" member. An enum on the form, TfrmOstrelLoader::IniRewrite, is clearer. It keeps any caller from reading the result as a plain bool, and a caller that forgets one will read oddly rather than silently treat "no line" as success.

The order of things stays the same. Both backups are written before the text is examined, so the no-line and unchanged cases still leave two fresh backups. The INI file itself keeps its bytes and its modification time, and FIniModified stays false. A file with LF breaks that already names the port is not rewritten to CR LF. Only a real write normalises the line breaks.

Edge cases the tests should pin down with exact outcomes:
- LF breaks with the port already present give kUnchanged.
- A file with no declaration line, a prefix with one blank too many ("ser_port=COM " against "ser_port=COM1"), an empty prefix, and an empty file all give kNoPortLine.
- A missing configuration folder is created and the result is kUnchanged when the port matches.
- A mixed-slash path to a file containing just "x" gives kNoPortLine, but its backup still lands in the configuration folder.
- A read-only file gives kNotSaved.
- A write that stops partway gives kNotSaved.
- A refused one-step replace gives kWritten if the in-place write succeeds and kNotSaved if it has to be undone from the backup.

The existing checks move from CHECK and CHECK(!…) to CHECK_EQ against specific values. The row table gains an expected outcome per row, so each case is told apart rather than lumped together as "true".

Other code has to follow. The declaration in the form's header changes its return type, with a comment on the enum. The timing tool's TimedRewrite moves to the PortLines out-parameter. RunIniFigures counts a run as written only when the result equals kWritten. The caller in the execute path now has to ask the user before starting when it gets kNoPortLine, and it must keep treating kUnchanged like success. That caller still needs a careful look to make sure every old `true` branch is mapped to the right new value.